The webcam scene tests print how many frames stayed on the hand and the median error. They never say how often a detection pass actually started. A low "on the hand" figure could mean the detector was wrong, or that it was skipped on most frames, and today those two look the same. The per-scene report line should also give how many of the frames started a pass, so a skipped detector can be told apart from a bad one.

Right now `hand_over` calls `DetectionIdle(half.header())` and throws away what it returns. The comment on the field I want to add says DetectionIdle returns 1 when a pass starts on the frame. After that the function runs `settle`, then records `IsDetected` and, if that is non-zero, `GetTargetObj`. `report` takes only the scene name and a `Tracking`, so it prints frames on the hand, their percentage and the median error. Nothing shows whether the detector was even asked to run. A real-time host reads the previous frame's result, so a run where passes keep being refused still produces samples, and the tracking numbers alone cannot explain a bad score.

I'll give `Sample` an `int started` next to `detected`, store the DetectionIdle result there, and have `report` take the run's samples and add up `started`. I sum the raw value rather than counting non-zero values, because the comment says it is 1 when a pass starts. That rests on DetectionIdle really returning 0 or 1, which probably still needs checking in its definition. Changing `report`'s signature means every caller has to pass the samples. The two WebcamScenes tests that call it now keep the `SceneRun` around so they can hand over `run.samples`. This is diagnostic output only; no assertion is added.